The tool that fills a test database with many generated receipts writes every bill as paid the ordinary way and leaves the receipt's payment method empty. Since receipts carry a payment method and the takings are now kept per day in a ledger, such a database cannot show totals split by method or exercise member-card bills. Generated receipts should be paid in a realistic mix of cash, WeChat, Alipay, bank card and member card, with member-card bills tied to a member, so that large-data checks cover these paths.

Right now the receipt insert in main hard-codes the pay type as the literal '普通' and does not mention the paymethod column, so every generated row has the same type and no method. Since the version 5 schema, a receipt stores its payment method, and the daily takings ledger is probably summed per method as well. With this generator, a database of hundreds of thousands of bills still produces a ledger, query totals and hand-over splits that all fall on a single method. Those are poor data for timing the ledger fill or for checking that the ledger agrees with the rows.

I'll draw a number below 100 for each bill and map it onto a fixed split: cash 40 %, WeChat 30 %, Alipay 20 %, bank card 7 %, and member card for the remaining 3 %. Every method except the member card keeps the pay type '普通'. Member-card bills get a pay type of "VIP" followed by a seven-digit, zero-padded member number, cycling through the generated members by i. I guard that modulo with std::max<qint64>(1, members) so it cannot divide by zero when no members are generated. The pay type and method become bound parameters instead of literals. That shifts the cashier and time to positions 10 and 11 and puts the method at 12, so I have to check the column list and the bind indices against each other carefully. The random source is the same one the generator already uses, so runs stay as reproducible as they are now.

The VIP pay-type format still needs a look: it should match what the desk writes for member-card bills. Once the change is in, a run should show every method in the generated receipts in roughly these shares, member-card bills should point at existing members, and the ledger check on the database should report no differences.